When the converted file cannot take the name the user chose, for example because the old file there is open in another program, the finished conversion is deleted and the run fails. The work should survive: keep the result under a free numbered name next to the chosen one, and tell the user where it went.

Today `PrepareOutput` has the converter write straight to the target when nothing is there. Otherwise it has the converter write a temporary file, which `SettleOutput` moves over the target with `MOVEFILE_REPLACE_EXISTING`. If that move fails, it deletes the temporary file and reports `NotReplaced`, so a good conversion is thrown away. I want the converter to write to a temporary file every time. Then there are three endings: the file takes the chosen name, it is moved to the first free "name (2).ext", "name (3).ext" beside it, or it is lost. I keep the choice between these in a small pure `FateOf` so it can be tested without the file system. That is better than spreading the checks across the Win32 calls.

The numbered name is the same rule `PlanOutputs` uses to avoid clashes, so I pull it into `NumberedName` and have both use it. It takes the extension off the end of the path and puts " (n)" before it. A path with no extension, or a dot only in a folder name, depends on `ExtensionOf`, which still needs a look. Tests should pin down every `FateOf` combination, and check that `NumberedName` turns "dir\\clip.mp4" with 2 into "dir\\clip (2).mp4".